The widgets' colour properties (stop-name board background and text, digit element lit, unlit and background colours, dot strip inks) take and return raw BGR integers. They should use QColor directly. A colour given to a widget should read back as exactly what a saved colour reads back as: opaque, RGB spec, no alpha. Saved settings must stay byte-compatible.

Right now StopNameBoard, DigitElement and DotStrip store platform::BgrColor ints and convert with toQColor at paint time. Tests compare against magic numbers like 9868950. I want the setters to take QColor. A QColor carries alpha, spec (HSV, CMYK, float RGB) and an invalid state that the BGR int never kept. So a colour set in code could differ from the same colour after a save/load round trip. The fix is to normalise on entry with one helper, opaqueColor, defined as toQColor(fromQColor(c)). Then "set" and "reloaded" agree by construction, and I don't have to hand-roll alpha and spec stripping.

The property bag must still hold the int. So saveColor and savedColor convert at that boundary, and the default comparison also goes through fromQColor. The test should pin down several things. Alpha is dropped. An HSV colour becomes RGB red. A float-RGB colour ends up with Rgb spec. An invalid QColor becomes black. For an odd CMYK colour, the round trip through fromQColor and toQColor equals opaqueColor.